Over TCP every command has to wait for its gap before it goes out. Some device replies ask the program to send a command back: the settings answer, "Dead Reckoning enabled/disabled", a finished or failed save, and a WLAN connection that asks for the interface's status. A device that repeats such replies faster than commands may leave should not be able to make the program collect one waiting command per reply, with memory growing for as long as the flood lasts. The waiting commands should stay bounded, memory should stay flat, and the window should keep answering. This needs a soak test to guard it.

The soak suite has one flood test so far, `hostile_flood_leaves_memory_and_files_flat`, which floods the window and checks that peak memory stays within 64 MB of where it started. It never touches the TCP command path. That path is the one I worry about now. TCP commands are paced, so a reply that triggers a follow-up command can arrive far more often than the follow-up can leave. If each reply queues its own copy, the queue and the memory behind it grow without limit. In the link tests I pin the behaviour itself: a repeated reply queues its follow-up once, the queue is bounded, and commands left waiting when the link ends are reported as dropped. Here I want the long-run view: many megabytes of such replies, with memory measured.

I make the test data-driven. Each row gives the replies to repeat: the settings answer "on", switched on, switched off, a whole switch exchange ending in "configuration saved", and a failed save. The WLAN row differs. `DHCPCON` only asks for a status when it names an interface the device announced. So each row also carries a `first` list that is written once before the flood; here that is the `SHELL,WLAN,wlan0` sentence. The other rows leave it empty.

To flood, I repeat the row's replies until a chunk holds at least 64 KiB. I write the chunk from the device's peer socket and process events until `bytesToWrite()` is zero, so the device side never buffers more than one chunk. I also need to know that the window has really read everything. So after the chunks I send a numbered `MGSTC` mark together with a satellites sentence and wait for `label_state` to show that mark. A fresh number each time means an old mark can never satisfy a later wait. The wait is a lambda that returns a bool, so `QTRY_VERIFY` does not fit inside it. I use a `QDeadlineTimer` of 60 seconds instead and return false when it expires. The caller checks that result with `QVERIFY`.

Measuring needs care. The debug window fills during the first flood, and that growth is legitimate. So I run a warm-up of 10 chunks, reset the peak, and then run two halves of 100 chunks each. I read `VmHWM` after each half and reset it in between. If the queue leaks, the second half's peak climbs above the first. I allow less than 8 MB of difference, which is much tighter than the hostile test's margin. After each half I also check `window->road.tcp.waiting()` against `TcpLink::max_commands`. That catches a queue that grows but happens to stay cheap in memory, and the message prints the actual count.

At the end, `reaches_label(31, true)` shows that the window still processes sentences after the flood. `qInfo` prints the two peaks, so a failure or a near-miss can be read from the log.

All of this depends on the rest of the change. The TCP link needs a bound on waiting commands and an accessor that reports how many are waiting. Follow-ups that are already queued must be merged rather than queued again, while commands the user sends are never merged. Commands that cannot wait must be reported as dropped. The test file also needs `QDeadlineTimer` included.